When a SQLite statement fails, the engine's error text goes back to the model word for word, with no limit on its length. A very long message can flood the model's context. The error the model sees should stay bounded, like the other drivers' errors, and keep the explanation that matters.

Right now `message()` in the SQLite driver copies `sqlite3_errmsg(db_)` straight into the result. When an interrupt hit the memory limit, or `SQLITE_NOMEM` came from the budget, it then appends a note saying the statement used more than the allowed memory. Nothing caps the engine's part. A message that echoes a long identifier, or a big piece of the statement, reaches the model at full size. The header that bounds the PostgreSQL sessions has a shared helper, `bounded_message`, and it probably already serves this purpose for the other driver. So I include that header and pass the raw SQLite text through the helper.

I apply the bound only to the engine's text, before anything is appended. If I truncated the whole result, or cut in some generic layer above the driver, a long engine message could push the memory explanation out. That explanation is the part the model most needs in order to fix its query. A test should run a failing statement whose error message is very long and check that the result is bounded. A second test should hit the memory limit and check that the "used more than" note still appears in full. Short messages should come through unchanged.